Across the driver, early-return checks treat any nonzero ViStatus as a failure. A positive warning or completion code would therefore cut a call short as if it were an error. Only negative (error) statuses should stop a call; warnings should let it continue. The SCPI log enable/disable entry point should follow the same rule as the rest of the driver.

Today kq7120_enableDisableSCPILog declares the status from kq7120_invalidIntegerRange in the if condition and tests it for truth. Any nonzero value returns early, and VISA uses positive values for warnings. The range check probably only yields VI_SUCCESS or the passed VI_ERROR_PARAMETER1, so this call likely behaves the same either way. The same truthiness pattern also wraps sendCommand, readReply and other VISA-backed helpers elsewhere, and there a warning would wrongly abort. I want one rule everywhere rather than judging which helpers can warn.

One spot in the driver already compares against VI_SUCCESS inline. Rather than repeat that comparison in every file, I'll pull in a shared failed() predicate from status_check.h. I'll keep the if-with-initializer form so status stays scoped, and the condition becomes failed(status). A test should confirm that a scpiLog outside kq7120_SCPI_LOG..kq7120_NO_SCPI_LOG still returns VI_ERROR_PARAMETER1, and that both valid values get past the check.